Hints give a proven win as a bare, parenthesised move list such as "Black wins by force in 4: j8 (j11) l10 (i7) k10 (h10) m10". A player cannot easily read which moves are the winner's and which are the replies. The JSON hint output has no readable wording at all. The proof should be written in plain words, each move named, and the same text should reach both the play text and the JSON.

Today HintForSideToMove builds the proof sentence itself from the Advice. It uses ProvenWinText for a win or a loss, and for a threat it writes "threatens to win by force in N: ... ; k10 leaves no proven win". The count in that wording is awkward. A five one stone away reads "wins in 1", and the line only marks the replies with parentheses. The JSON clients get only raw squares. I want the wording built once, where the hint is made. I will keep it as a new string field, proof_words, on Advice. The text layer then just appends it, and AdviceJson emits it next to proven_lost. That is better than having every front end format the proof in its own way.

The wording covers four cases. A win reads "X wins by force: a, then b after Y's c". A threat names the saving move, or says the solver found no forced win within the node budget when that search ran out. A proven loss reads "The position is lost". When every move tried loses, it says "No defence found among the N moves tried". The field is empty when there is no proof.

Tests should check several points. Every winner move in the line appears in the words. The words start with "wins by force: ". After the hinted move and the defender's reply, the next hint still says "wins by force" and is at least one stone shorter. A win one stone away reads exactly "Black wins by force: " followed by the move.